While the test driver runs the app, any alert the app raises through the platform services still goes to the real alert service. An automated run then stalls on a modal dialog. The driver should take over alerts for its lifetime so that scripted tests can answer them, and it should give back the original service once it is gone.

Right now the TestDriver constructor only installs its event filter on qApp and sets up a QSocketNotifier on stdin to read commands. It never touches platform::services(), so alerts reach whatever service is installed there. My plan is to save the installed alerts pointer, wrap it in an AnsweredAlerts that forwards to it, and put the wrapper in services().alerts. I keep the wrapper in a unique_ptr owned by the driver. If no alerts service is installed, I leave things alone, because there is nothing to wrap.

The destructor has to restore the saved pointer. It should do so only if services().alerts still points at our wrapper, so that a service swapped in later is not overwritten. Other tests already swap services with ScopedServices, which probably fits with this. A test should pin down that alerts route through the driver while it lives, and that the original pointer is back after destruction.